Several views and dialogs connect to the date pickers (ChampDate) as if they were plain QDateEdit widgets, naming QDateEdit's signals and including its header. That ties every caller to ChampDate's base class. Callers should depend only on ChampDate itself, so the picker can change internally without breaking them. Date-editing behaviour must stay exactly the same.

In this controller's relieLesActions, contratsPeriodeDu_ and contratsPeriodeAu_ are ChampDate pickers, but their editingFinished is connected through &QDateEdit::editingFinished, and the file includes <QDateEdit> only for that. The same pattern appears elsewhere: the charges and fiscalité top bars use editingFinished, and the congés, Pôle emploi, sécurité sociale, period-assistant, infos persos and contract-form code use dateChanged. While ChampDate derives from QDateEdit this compiles. But it makes every caller assume that inheritance, so ChampDate cannot drop or change its base without touching all of them.

I will name the signal through ChampDate in each connect and drop the now-unused <QDateEdit> includes. As long as ChampDate still inherits from QDateEdit, &ChampDate::editingFinished resolves to the same signal, so behaviour does not change. If ChampDate later declares the signals itself, they must keep the same meaning and arguments. That matters for slots connected directly as member pointers, such as saveDob and datesSaisies, and for the fiscalité case, where a picker hidden while it has focus still finishes editing and has to be ignored. A test should check that finishing an edit in each period picker still calls dateHasChanged once, and that a date change still reaches the connected slots.